The on-screen learning graph needs to draw its curves, but the drawing helpers can only do single line segments, rings, discs and rectangles. Curves with many points should be drawable as one connected line in a given colour and width, and drawing them should be cheap.

The drawing header currently exposes fillRect, outlineRect, drawLine, drawRing, fillDisc and text drawing. A curve from the graph layout is a sequence of points, something like a vector of SVector2D. With only drawLine, the caller would have to loop over consecutive pairs. Each call sets the colour and line width and opens its own begin/end block, so a long curve becomes hundreds of tiny immediate-mode batches. I'll add drawPolyline, which takes a const reference to a vector of points, a colour and a width. It sets the colour and width once and emits every vertex inside a single GL_LINE_STRIP, so the joins stay connected. The header then has to include <vector>.

On edge cases: an empty vector or a single point draws nothing under a line strip, and that is fine. Clipping to the plot area is left to the layout, whose tests already require every curve point to lie inside the plot. Because this is a thin GL call, it can't be unit-tested directly. The layout tests cover the geometry instead.